When an ejector channel or back ejector is built as a 3D part, the part is opened knowing only the model and the detail id. It does not know the detail's overall size. Each revolved part should carry its diameter and length from the moment it is opened, so its extent is available whenever that part is created.

Today TEjectorChannel::dr3D and TBackEjector::dr3D open a TPartBracket from M2() and Id alone. They draw the half profile with DrawChannel or dr2D_V1 and then call part.Revolve(). The bracket has no idea how large the solid will be. I am giving the TPartBracket constructor a size argument, a pair of diameter and length, with no default. That way the compiler finds every caller and each one has to state its own size. A default would let callers slip through unnoticed. A generic helper like RevolvedPart, which cannot know the size, passes an empty pair explicitly.

In this file, both details are bodies of revolution about their axis, so the size is {2 * Radius, Len}. The early return in TEjectorChannel::dr3D when PlugOf gives no plug still happens before the bracket is opened. The refusal path, where the bracket tests false, is unchanged. A test should check that both details hand the bracket exactly {2 * Radius, Len}, and that they still revolve the same profile as before.